When I paste an extremely long link into the rules window's test field, the result line underneath repeats the whole cleaned link after "after cleaning:", so it can run to thousands of characters. It should stay readable while still showing both the start and the end of a long link.

Right now RulesView::updateTest builds the result line from the deciding rule's description. When cleaning changes the link (link != text), it appends " (after cleaning: " plus the entire cleaned link and a closing parenthesis. Pasted text has no size limit, so a link with tens of thousands of characters goes straight into m_testResult's label. I want to bound only that shown text. Matching and cleaning should keep using the full link. I'll route the link through elidedText from base/elided_text.h with a cap of 200 characters, and name that cap in a constant next to rescanAfterMSecs. That helper should keep both ends, which matters because the host and the tail are what a user checks. The exact elision behaviour still needs a look in that header.

For the test, I'll enable tracking-parameter stripping so the link changes, and paste "https://c.example/" followed by 20,000 'a's and a utm_source parameter. The test should check that the result stays under 500 characters and still contains "https://c.example/aaa". I'll also guard the applicationStateChanged connection on qGuiApp being non-null.